File > Open in the main window does nothing today, so a user cannot load an existing interface file into the designer. The menu entry should open a file, create its design windows and fill them from the file. Saving should also go through the same file-handling code, so opening and saving behave consistently.

Right now frmGUI::doNew builds a design window together with its record, tree node and object-list entry, writes its end-of-function log line, and returns nothing. The Open entry in the menu table is tied to MenuCommand::None. I want to move the open/save/reader logic into a separate file-commands object that sees the main window only through a host interface. That object needs to create windows with doNew and then fill the one it just created. If doNew returns nothing, the reader would have to find the new window afterwards, for example by taking the last entry of designWindows() or the active window. That is fragile, so doNew should return newDoc and the host interface should declare it as an override.

The other host methods (addWindowTree, designWindows, activeDesignWindow, cc) also become overrides, and ownerWidget returns the main window. The constructor creates the file commands and installs a saver that forwards to it. Tests can still replace that saver through setWindowSaver. The existing New Project call ignores the return value, which is harmless. A test should check that Open creates windows and that the pointer doNew returns is exactly the window that was added to designWindows().